The hot-folder transport finds its files by path every time. It renames the file to its temporary name, later fetches it back, and cleans up part files, and each step resolves the folder's path again. If the folder is moved, renamed or swapped for another between those steps, the work lands in whatever is at that path now, or fails. The transporter should be able to keep an open handle on the folder it admitted a file from and do every later step inside that same folder. For that, the plain-file helpers must work on a name within an already-open folder.

Today every helper in plainfiles takes a full path. kindOf runs lstat on it. openRegular checks the kind first so that devices are never opened, then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. copyOpenNew creates the target with O_CREAT | O_EXCL and unlinks it if the copy fails. renameNew uses renameat2 with RENAME_NOREPLACE where Linux offers it, and otherwise falls back to !exists(to) && replace(from, to). remove is a bare unlink. All of them resolve the whole path on each call. The transporter builds those paths with inFolderOf(file.startPath, ...) at different moments, so it has no way to stay with the folder it first saw.

I will give each of these an "at" form that takes a folder descriptor and a name: kindAt, openRegularAt, copyOpenNewAt, renameNewAt, existsAt and removeAt. Each one calls the matching *at system call: fstatat with AT_SYMLINK_NOFOLLOW, openat, unlinkat and renameat2/renameat. The path versions then just call them with AT_FDCWD. That keeps one body per operation, and a relative or absolute path with AT_FDCWD resolves just as the plain calls did, so existing callers should see no difference. I also considered keeping the path functions and building the paths from the folder descriptor (for example through /proc/self/fd). That only works on Linux and still resolves a path again. The *at calls are POSIX, so I use those.

Two small behaviour fixes come with this because callers now rely on errno. The transporter's send reads errno right after a failed rename. In copyOpenNewAt, the cleanup unlinkat could overwrite the error from the copy or the close, so I save errno before it and restore it after. In renameNew's fallback, exists returning true used to fail with whatever errno happened to be set. Now it sets EEXIST explicitly, and the rename goes straight through renameat on the two descriptors instead of through the path-based replace. The fallback still checks existence first and renames as a separate step. The single-step guarantee exists only where RENAME_NOREPLACE is available, as it did before. I encode source and target once at the top of renameNewAt, since both branches use them.

The edge cases are the same as for the path forms, now relative to dir. A dangling link at the target counts as present. A link at the name is reported as link and is not opened. A pipe or device is refused without being opened. On an open failure other than ENOENT, the reported kind is looked up again with kindAt in the same folder, not by a fresh path. The name should be a plain entry name. A name containing a slash still walks from dir, and that is the caller's concern.

Other places change at the same time. The header declares the new functions next to the old ones. The transporter holds the folder when it admits a file and renames via renameNewAt within that folder descriptor. It also gives the fetch job a duplicated descriptor of its own, which the job closes in its destructor.

Tests should check the following. kindAt on a link inside an open folder reports link. openRegularAt on a pipe returns quickly with the kind set to pipe. A failed copyOpenNewAt leaves no file behind and keeps the original errno. renameNewAt onto a dangling link fails with EEXIST and leaves both entries in place. removeAt deletes by name. Most importantly, after the folder is renamed while its descriptor is held, every *at call still acts on the entries inside it and not on whatever now sits at the old path. The AT_FDCWD wrappers should pass their existing tests unchanged.